With wrapping at blanks on, an edit in a long soft-wrapped run with no blanks or tabs, such as a huge unbroken token, makes the pane re-wrap from the start of that run. Edits there should re-wrap only the nearby lines and still come out correct.

Before feeding symbols, `recut` walks back from the changed block over soft-wrapped predecessors. It stops after one step when wrapping at any symbol. When `m_wrapAtBlanks` is set, it stops only at a line that holds a space or tab, so in a blank-free run the walk has no bound. Re-wrap cost then probably grows with the length of the run instead of the size of the edit.

The real dependency is narrower. The line before a changed one ends where some symbol on the changed line did not fit, so that line can change its end. When cutting at blanks, that symbol can also sit one line further on, because the word it began was wider than a line. So a fixed reach of two previous lines covers blank mode and one covers character mode, whatever the text holds. I would rather cap the walk by that count than keep the blank test, which adds nothing to correctness. The walk still stops early at the first block or at a hard break (`softAfter` false). A test should edit the end of a long blank-free wrapped run and check that the wrap matches a full re-layout. A second case should have a word wider than a line that begins two lines back.